The settings registry accessor can store and read integers, floats, strings, booleans and dates, but it cannot handle raw bytes. Blobs such as a saved toolbar or window layout have nowhere to go. Binary values of any length, including empty, need to round-trip through a key. They must keep the same default behaviour and type checking as the other kinds.

TIniReg today writes through file_.Modify with a RegValue built for the kind, and reads by loading the document, finding the value under FullPath(), returning the default when it is absent, and calling WrongType when the stored kind differs. I want byte blobs to follow the same pattern. RegValue already has MakeBinary, a Binary kind and a bytes field, so the new write and read pair mirrors WriteString and ReadString exactly. I don't want to encode the bytes into a string value, because then a string read would accept them and the type check would lose its point. The header needs the QByteArray include and the two declarations.

Edge cases: an empty QByteArray is a stored value, so reading it back must give empty, not the caller's default. An absent name gives the default. A binary value read as an integer throws RegistryError, and an integer read as binary throws too. Name lookup should stay case-insensitive, so "layout" finds "Layout". Length is not limited, and a test with 300 bytes covering all byte values should pin that down.